The moving-load envelope currently takes a batch of positions solved together one position at a time. It copies each lane's w, Q and M out node by node into per-lane arrays and then folds each position into the extremes as a separate state. I want the envelope to take a whole batch of lanes at once, directly from the lane-wide results the solver already holds, including the soil pressure under each element. Ties must still go to the earliest state, whatever order the states arrive in. This cuts the copying and per-position work in the hot path of moving-load analysis.

Today the lane header gives `Lanes` and `LaneMask`, with a mask built from comparisons and read lane by lane. There is nothing to pick between two `Lanes` under a mask, nothing to reduce eight lanes to one value, and nothing to build a mask from a plain array of flags. The envelope previously worked on scalar arrays, four doubles at a time through memcpy, so it never needed these. Once it reads `Values()`, `Shear()` and `Pressure()` of all lanes together, it needs them. It has to blend new extremes where a lane wins and keep the old ones elsewhere. It has to mask out lanes that failed a check, which are kept as a `std::array<bool, kLanes>` of solved flags. It also needs to find the largest or smallest value across lanes and which lane gives it, so that the governing state's index and companion values can be recorded.

I am adding these helpers to the lane header rather than writing them inside the envelope. That keeps the quad-based representation in one place. The reductions work on the two quads with vector compares and finish with std::max/min on four scalars, which is why `<algorithm>` is needed. They assume exactly two quads, so a static_assert on kLanes == 8 makes any change to the lane count fail loudly.

For the first lane holding a value, I compare against the value and take the smallest lane index, so ties go to the lowest lane, which is the earliest position. If no lane matches, the result is kLanes. The caller has to search for a value that came from those lanes. NaN never matches, and the solver's probe is meant to flag non-finite lanes first. Tests should cover `Where` with mixed masks, reductions with extremes in either half, and ties across halves returning the lower index.